Today a simulated host's /sys holds only the host's own entries, which looks nothing like a real machine. Commands that walk sysfs on a real two-socket server see many other PCI functions, CPUs and memory blocks. Host descriptions should be able to request a server-like /sys (via a `sysfs-padding server` directive), so commands are tested against realistic clutter without touching the host's stored tree.

Right now SysfsCopy::Show mounts a tmpfs at the shown path, copies the source tree into it, and Record walks the result to note each entry's modification time in copied_. WriteBack later compares against that map and pushes new, changed and removed entries back to the source. If I generate padding in the tmpfs, Record would log it and WriteBack would copy it into the host's real /sys tree, so it would pile up across commands. I pass a padding mode string into Show and keep an unordered_set of the generated relative paths. Record and WriteBackTree skip anything in that set.

Padding is rebuilt for every command, and edits a command makes inside it are lost on purpose. The header comment should say so. I still need to thread the value from the parser through HostDescription and the plan to the runner. Tests should check three things: the padding appears in the view, it never reaches the source tree after WriteBack, and edits to the host's own entries still write back.